The file provider service, pandrel-fileproviderd, is currently bus-activated with no systemd user unit. Its diagnostics go only to standard error. When the session bus starts it directly, or when someone runs it by hand, those lines are easy to lose. When systemd runs it, they should land in the journal only.

The install script should also install a user unit that runs the service binary of this build. The bus activation file should name that unit.

When no journal is attached, the service should write its lines to a log file under the user's state directory, as well as to standard error. The log directory should have mode 0700 and the file mode 0600, whatever the umask is.

Today the install script puts the bus activation file, the desktop entry and the Nautilus scripts into the user's data directory. The test checks those files, starts a private bus on the services directory to prove activation works, and checks that the uninstall step removes everything. The activation file starts the daemon directly, with no systemd unit involved. The daemon reports failures such as "cannot connect to the session bus" on standard error. Where that output ends up depends on who started it, so whatever launched it may drop the output.

The fix has two parts. First, the install script also writes a user unit, pandrel-fileproviderd.service, under systemd/user. It sets SystemdService= in the activation file so a systemd session hands activation to the unit. The unit's ExecStart points at PANDREL_FILEPROVIDERD from this build, quoted the same way the desktop entry's Exec line is. Keeping the plain Exec line in the activation file probably still matters for buses that do not use systemd, and the private-bus activation check in the test keeps covering that path. The uninstall step must remove the unit too, so I add it to the test's list of files, which is checked both ways.

Second, the daemon decides where its log lines go. I won't key this on a build option or a flag, because the same binary runs in all three settings. JOURNAL_STREAM is the signal systemd gives. The variable alone is not enough, though, since children inherit it even after their stderr has been redirected. The daemon has to fstat its stderr and compare device and inode against the value in JOURNAL_STREAM. If they match, it writes to stderr only. Otherwise it writes to stderr and also appends to a log file under the state directory, in pandrel-fileproviderd/log. The directory and file must be created with explicit modes, and the modes set with chmod or fchmod afterwards if needed, because the test runs with a zero umask and expects exactly 0700 and 0600.

For the edge cases, the state directory is probably resolved from XDG_STATE_HOME or the home directory, whichever TestHome sets up. Parent directories may not exist yet. A JOURNAL_STREAM value that doesn't parse should count as no journal. If the log file can't be opened, stderr output must keep working. Lines already written to stderr before the log is set up don't matter here, because the bus failure happens after setup.

Tests must pin down three things. With JOURNAL_STREAM unset, the failure line shows up in stderr and in the log, with the stated permissions; I lift the umask to zero for that run and restore it afterwards. Under a shell that redirects stderr into a file whose device and inode match JOURNAL_STREAM, the line goes into that file and not into the log. With the inode off by one, the line goes into the redirected file and also into the log. Each iteration resets TestHome so a log left by the previous run can't leak into the next. All three runs point the bus address at a nonexistent socket, so the daemon fails fast with exit status 1.

On the supporting side, I add a small readFile helper and use it for the desktop entry check that already exists. I also bring in ScopedEnv for the environment changes, gmock for HasSubstr, and sys/stat.h for the mode and inode checks.